Value-list windows need titles that match the captions the user sees on the generic columns of the volume and item layouts. Today those captions are not kept anywhere a value-list window can read them. Without them, the value-list windows cannot show the same names as the grids.

The run-wide globals header holds values such as ItemTitle, HelpContext and the main client size. Windows set them and every other window reads them. It has nowhere to keep column captions, so a value-list window opened from a volume or item column cannot learn the caption that layout gave the column. I am adding two hashes to this header, VolumeFieldCaptions and ItemFieldCaptions. Each maps a generic column name to its caption. Keeping them here means the framework and controls can read them as well, without including catalogue code. I also need QHash next to QString.

The rule for a caption the next layout lacks is that it keeps its old value. So the code that loads a layout should insert or overwrite entries, not clear the hash first. That loader still needs wiring, and so do the value-list forms that read the titles. A test should load one layout, then a second that leaves out a column. It should check that the omitted column keeps its caption and that a value-list window takes its title from the hash.